The data root is passed around as a plain string, and every caller has to remember to add a trailing slash. The tools do this with WithSlash. An empty string means "no root", and paths are built by concatenation. This is easy to get wrong and makes "no root" ambiguous. The data root should be a proper value used the same way everywhere: planning, GPX day-log requests, the copy-onto-root check and the command-line tools. Behaviour should stay as it is today.

Path helpers such as GpsLogPath, ClipPath and the clip patterns now take a DataRootPath and build paths with Below. Relative paths come from RelativeGpsLogPath and RelativeClipPath, so code here can no longer pass "" to mean a relative path. DayLogRequest checks the parsed name with GpsLogPath("", ...) and must use RelativeGpsLogPath instead. It then recovers the root by cutting the relative part off the end of item.source. The leftover is raw text. With no root, the planner's source probably starts with the text of the default DataRootPath, which the comment calls ".". Wrapping that leftover as an explicit root would not be the same as "no root". So I compare it with DataRootPath().Text() and map a match back to the default-constructed value.

WouldCopyOntoDataRoot takes a DataRootPath and compares against its Text(), so "no root" is checked as the working folder. The header signature and include change with it. Tests should cover three things. A plan made with no root should round-trip through DayLogRequest to a default root. A plan with an explicit root should keep that root. The copy-onto-root check should still flag the working folder when there is no root.